Deciding whether a row is exactly the listed card (make, model and FILE, trimmed, matched letter for letter) is written out separately for the seek, for storing a card and for deleting an archived vehicle. The copies can drift apart, and cards that differ only in letter case must stay distinct. All three places should use one shared test.

In DeleteArchivedVehicle, once SettlePendingChange succeeds, I call SeekVehicle. I then recheck that the row's trimmed MARCA, MODELLO and FILE equal cardMake, cardModel and cardFile exactly. If they don't, I return the result unchanged. The same three-field comparison appears inline in SeekVehicle's exact branch and in seekCard. I'll add one helper, RowIsCard, next to RowIsVehicle and declare it in the header. RowIsCard trims both sides and compares case-sensitively, while RowIsVehicle stays the case-insensitive check. All three call sites will use RowIsCard.

One difference needs a look. The delete check compares against cardMake, cardModel and cardFile without trimming them. The helper trims them, so a padded value that failed before would now match. I need to confirm where those values come from. They probably come through ListedCard, which already trims, and then nothing changes.

Tests should cover three cases. Two cards differing only in case, where each delete takes only its own card. Stored fields with trailing blanks, which must still match. A seek that lands on a same-FILE card of another spelling, which must stop the delete.